The LZ match finder keeps walking the full hash chain even after it has found a decent long match, and only stops early at NiceLength. On repetitive data this wastes a lot of time for little ratio gain. We want a middle ground: once a good-enough match is found, search much less.

Right now PackLZ_FindMatch walks up to MaxChain candidates from st.Head. It stops only when a candidate is out of kMaxDistance, when the chain runs out, or when an improving match reaches NiceLength or the limit. A match of, say, 40 bytes with NiceLength at 512 leaves the whole remaining chain to scan, and that is where the time goes. I plan to add a GoodLength option to PACK_LZ_OPTIONS, defaulting to 32. The first time an accepted best match reaches it, I cut the remaining chain budget to a quarter with a right shift. That is the usual zlib-style trade. A hard stop would already exist in NiceLength, and lowering NiceLength would cost ratio.

A flag makes the cut happen only once, so later improvements do not keep shrinking the chain. When chain is small the shift can make it zero, which simply ends the loop. That is fine. If GoodLength is set at or above NiceLength, the NiceLength break fires first and the cut never matters. Tests should check that output still decodes correctly. They should also check that with GoodLength set very high, the result matches the old behaviour.